The course title screen still reads the course folder and stage straight off the program state and uses the stage and pass types from the state layer. Settings and stage logic now belong in a separate core layer, with the saved settings grouped together. The title screen should build against that arrangement: same pictures, same captions, same button choices for each pass. That way the old flat fields and state-side stage types can go.

Right now ShowTitle builds a state::Stage from p.state.CourseStage, takes its shown() stage, sets TitleText from the column, and switches on state::Pass to pick the start, first-pass or second-pass buttons. The icon helper joins p.state.CourseDir, the set name, the level number and ".jpg". Elsewhere the settings file parsing and the stage model are moving out of state. Settings values such as CourseDir, CourseStage and ScrollPos now sit under p.state.settings, and Stage, Pass and SubjectRowRange live in core. So this file is simply out of step and will stop compiling once the old names are gone.

I could add forwarding aliases in state so the old names keep working. But the neighbouring screens (the scenery dressing and the second-pass progress text) are being moved to core names and to settings, not given shims. A leftover alias would blur which layer owns the stage. I'll keep this change mechanical. The icon path reads settings.CourseDir, showSecondPassButtons takes a core::Stage, and the pass switch names the core::Pass cases. The dueLevel logic and the 0 to 7 button loop stay as they are. I should still check for other users of the old names. A test should pin down, for a stage in each pass, which buttons show and what title text results, plus the icon path built from the course folder.